When a script supplies only some button captions, such as "|OK|Cancel|", `ButtonCaptions` returns that short list as it is, and the remaining message-box buttons end up with blank labels. A list with fewer than the seven captions should fall back to the default captions so every button keeps a label.

Right now `ButtonCaptions` returns the script's text whenever `ListItemCount(btnText) > 0`, and otherwise returns `kDefaultBtnText`. So a partial list like "|OK|Cancel|" passes the check and goes through unchanged. The boxes probably index captions by position, so the later buttons (Yes, No, Abort, Retry, Ignore) get nothing and show blank. The test already pins three cases: an empty string and a bare "|" both give the defaults, and a full custom seven-item list is kept as given.

I'll raise the condition to `>= 7`. That way any list short of the seven captions gets the whole default set. The other option would be to merge the given captions with defaults for the missing slots, but that mixes languages and adds parsing, and falling back to the full default list is simpler and predictable. Lists with more than seven items still pass through as before. I'll update the header comment to say the defaults apply "when the script gives fewer", and add a test where "|OK|Cancel|" returns the default seven.